The window contract tests drive the keyboard only with Space: a Space press, and a second Space while a search runs. Enter also presses the focused button, so the same contract must hold for it. Each platform's test driver needs to press either key, so both keys get checked on Qt and Win32 alike.

The Qt driver header declares PressSpace, PressSpaceWhenMessagesNextRun and FocusedWhenThatSpaceCame, and stores the focus it saw in focusedWhenThatSpaceCame_, which reads "(never)" until the queued press runs. These overrides mirror the pure virtuals in the WindowDriver interface. That interface is shared with the Win32 driver, so renaming them here means the interface, both drivers' headers and their implementations all change together.

I'd rather take a key argument than add a parallel PressEnter family, because the queued variant, the noted focus and the test body are the same for both keys. On Qt the implementation maps Key::Space to Qt::Key_Space and otherwise sends Qt::Key_Return. The queued lambda has to capture the key by value. The test should loop over both keys. Each key gets a fresh driver, so the acceptor's memory starts blank. Within each key's run the test checks that the second press arrived during the search and never on ExitButton, and that focus ends on the expected next step.